When the GPU resets mid-game (a driver crash or timeout), the game never notices. Its OpenGL context is left broken, and rendering stays wrong or stops. The game should detect a lost context right after presenting a frame and rebuild its graphics at once. The level and game state must stay as they are. This matters so that a player does not lose a session to a driver hiccup.

At the moment the Game class header says OnDeviceLost releases every device object and makes them again on a new device and swap chain while the game keeps its state. Nothing ever asks the window whether its GL context survived a reset, though, so that path is never reached after a real GPU reset. I'll ask the window once per frame, right after Present, and call OnDeviceLost when the answer is yes. Then the next frame is drawn on fresh objects and the rest of that frame's present work is skipped. Putting the check after Present fits because a reset only shows up after the frame it spoiled. The window interface gains a query for this. Window creation requests a robust, lose-context-on-reset context, falls back to a plain context where the driver refuses, and retries for a while if the driver is still finishing its reset.

The header comment needs updating in two places. The class overview should describe the check after each present. The OnDeviceLost comment should say the device may come over a new context when the window's was lost. Some drivers give no reset notification at all, Mesa's software rasteriser for example. There the query always returns false, and the launcher says so once at start. The end-to-end test checks that this message appears exactly once. A unit test could fake a lost window and check that OnDeviceLost runs and the game state stays intact.